Every action depends on four types from other packages: UUID, Time, CancelGoal and GoalStatusArray. Their package/kind/name spellings are written out locally wherever they are needed, for example in the parser's action branch. The spellings should come from one shared place beside the other shared interface names, so that the parser and the generators cannot drift apart.

Today the action branch of parse_package builds two local TypeName values, UUID from unique_identifier_msgs/msg and Time from builtin_interfaces/msg, each time it meets an action. Generators that emit action code probably spell the same names, plus action_msgs' CancelGoal service and GoalStatusArray message, as strings of their own. A typo in any one copy would yield a wrong include or symbol with nothing to catch it. The header holding TypeName, nested_from_elsewhere and kPlaceholderName is the natural home. I'll add inline const TypeName constants there, since TypeName is not a literal constexpr type. The parser then binds its existing uuid and time locals to kUuid and kTime, so the rest of that branch stays as it is.

The other places that spell these names still need a look before they switch over. A test should pin down that a parsed action still pulls in the UUID and Time types with the same package, kind and name as before. The generated output for a sample action should not change.